Whole-number arithmetic results are typed on every operation, and the most common case, Integer operands, always passes through the Byte test first. Make the Integer case cheaper, since loops and running totals hit it constantly, without changing which type any result gets.

Today `wholeResult` first asks whether the rank is 0 and the value lies in 0..255 to return a Byte. It then asks whether the rank is at most 1 and the value fits in -32768..32767 to return an Integer. After that it falls back to Long, and then to a double Real. So an Integer-ranked result always pays for the Byte comparison before it reaches its own branch. I'll branch on the rank first and mark rank 1 as the likely path, so the Integer range check comes straight away. Byte promotion stays confined to rank 0, which still falls back to Integer when the value is out of Byte range. Larger ranks and out-of-range values still go on to the Long and Real fallbacks.

One edge case needs care. The old `rank <= 1` would also have admitted a negative rank, and I need to check in `wholeRank` that ranks are never negative. If they can be negative, the rewrite changes their result type. The differential test that compares each arithmetic shape against `ops::arithmetic` should pin this down. In particular, it should cover Byte results at 0 and 255 with the neighbouring values, and Integer results at -32768 and 32767 with the values just beyond them.